A colour table today keeps its codes in one structure and builds the array that pictures are drawn through, one colour for every two-byte code, as a second copy. It builds it lazily on the first draw after any change, behind a lock and a shared pointer that copies share. So the first draw pays for a 65536-entry build, every caller goes through a lock, and lookups fold letter case on every call. I want that array to simply be the table's storage, always current. Lookups should need no case folding, and a table should still cost memory only where its codes fall.

Right now `ColourTable` gives every possible key of one or two characters a number through `keyOf`, with case already folded. Keys live in pages of 16 slots, and `pages_` maps each page to its place in `slots_`. A slot holds `kTaken | colour`. `codeColours()` is a separate `CodeColoursCache`: a mutex and a `shared_ptr` to an array built by `makeCodeColours()`. `add` drops it whenever a two-character code goes in, and copies of the table share it. So drawing depends on a lazily built second copy of data the table already has, and that copy has to be locked, shared and thrown away on every change.

The cleaner idea is to make the drawing array the storage. If every code is stored under each letter-case form of itself, then the array indexed by a code's two bytes as they stand is both what lookup reads and what `codeColours()` returns. There is no folding at lookup, nothing to rebuild and no lock. The cost is memory: one full `CodeColours` per table, even for a table with a handful of codes. I deal with that through an allocator, `Zeroed`, that takes memory from `calloc`. A block that large comes as fresh zero pages that cost nothing until written. The no-argument `construct` does nothing, so creating the element doesn't touch those pages. This relies on all-zero bytes being "no colour yet", which matches black for codes the table lacks. I put the array in a `std::vector` of one element, created on the first two-character add. That gives a table with no pair codes no block at all, and gives a moved table a cheap move. A moved-from table holds none, so `codeColours()` has to cope with an empty `pairs_`, probably by returning a static all-zero array. Copying a table copies the block through the placement-new `construct`, which makes copies independent instead of shared.

I also considered keeping the paged layout and only dropping the mutex. That still leaves a second copy and a first-draw build, so it fixes too little. A flat `std::array` member would make every table, even a copy or a temporary, carry the whole block inline, which is why the block belongs on the heap.

Whether a code is taken has to be tracked apart from its colour, because a colour can be zero. `pairTaken_` and `singleTaken_` are bitsets, and `empty_` becomes an optional. For one-character codes I use a 256-entry array. The case forms come from a small helper in the source file: a byte and, for an ASCII letter, the other case. All other bytes, 8-bit letters included, stand only for themselves, so the forms can repeat one byte, which is harmless. A duplicate check on the code as given is enough, because adding "aB" marks all four forms. A later "Ab" is then rejected, as folding rejected it before. `size_` still counts each added code once.

In the source file, `keyOf`, `find`, `slot` and the cache members go away, and `lookup` and `codeColours()` are rewritten over the new members. The header no longer needs `<memory>` or `<mutex>`; it needs `<bitset>`, `<cstdlib>`, `<new>` and `<utility>`. Other users of `codeColours()` that relied on the lazy build or on sharing between copies probably need a look.

Tests should pin down a few things. Lookup must ignore case for ASCII letters but not for other bytes. A duplicate in another case must be rejected. `codeColours()` must agree with `lookup` across all 65536 pairs, with black where nothing was added, including for a table with only single codes. A copy must be independent of its source after either changes, and a moved-from table must still answer lookups and `codeColours()` without crashing.